Taking and releasing an OsalThreadMutex is too costly for how often it happens: every object carries one, and messages are objects, so locks are created and used all the time. An uncontended lock or unlock should not need a system call.

Today OsalThreadMutex guards its first acquisition with an OsalSemaphore created signalled. Lock calls c_oSemaphore.Wait(-1) when the calling thread does not already own the mutex. The final Unlock calls Signal. Nesting and ownership are tracked separately in the atomics c_i32Nesting and c_u32Owner. Every wait is untimed, so a timed semaphore is probably heavier than needed. I'm replacing it with a std::mutex, c_oMutex. Lock calls lock() and the final Unlock calls unlock(), and the uncontended path stays in user space. Reentrancy keeps coming from the nesting counter, so std::recursive_mutex is not needed.

The header has to include <mutex> and drop the semaphore include. The constructor no longer initialises a semaphore. One catch: std::mutex::unlock from a thread that does not own it is undefined. The misuse path that reports unlock by another thread must still return before it reaches unlock(), and I need to check that. Tests should pin down nested lock and unlock on one thread, and blocking of a second thread until the last unlock.